On Linux, nothing checks whether the file system that will hold the installation directory has room for the selected components. Win32 checks free space when the drive is chosen, but Linux has no drive page. An answer file or a line-mode run can therefore start an install that cannot fit. I want Linux to check free space once the directory and parameters are settled. A person should be asked whether to go on anyway. An unattended run should fail with a clear message tied to the base-directory answer, giving the required and available figures and saying how to allow the install regardless.

Right now `tAnswerApply::CheckAll` runs the type, the components, the drive, the name case, the base directory and the parameters, and then stops. On Win32 the drive step is where space gets weighed, probably through `CheckDriveSpace`. On Linux, `ApplyDrive` returns early and nothing else looks at free space. Because the answer-file path and the line mode both go through `CheckAll`, neither one ever learns that the target is too small.

The root is getting `TargetFreeBytes`, `CheckTargetSpace` and `ShortOfSpaceQuestion`. `TargetFreeBytes` walks up to the nearest existing parent of the target directory, which matters because the directory may not exist yet. I'll add a `CheckSpace` step at the end of `CheckAll`, after `ApplyParams`, since the size of the selection and the directory are only final at that point. It returns at once on Win32, so the drive page keeps its job. Otherwise it opens a `tAskScope` on `Asker` and calls `CheckTargetSpace`, the same way the other steps reach the user. That way a present person gets the question, and an answer file gets whatever the asker gives when the question is unanswered. I'm putting this in `tAnswerApply` rather than only in the line mode so that both callers share one rule, which is the point of this class.

When the check fails, the error should name the base-directory key, because the directory picks the file system. `CheckTargetSpace` only hands back a boolean, so I call `ShortOfSpaceQuestion` again for the figures and cut off the ". Install anyway?" tail. The free space can change between the two measurements, so the question may come back empty. In that case I fall back to "Not enough free space". If `Asker.PersonAnswered` is true, the person declined, and the figures alone are enough. If not, I lower-case the first letter and append a hint to set the low-space answer key to yes. `ShortOfSpaceQuestion` already treats unknown space (negative) as fitting, so an unknown file system never blocks the install.

Two structural changes come with this. The line mode wants to read back the applied answers, and an accessor named `Answers()` collides with the member of the same name. So the member becomes `Answers_`, and every use in this file follows: type, components, drive, name case, base directory, `CollectParams` and `ApplyParam`. I'm also adding `tAnswers::KeepParams`, which drops parameter answers whose ids are not in a given list. `CollectParams` throws on an answered parameter that was not asked. If the line mode goes back to the directory and the parameter set shifts, stale answers would probably trip that check, so the caller needs a way to prune them. The line mode itself resets `AllowLowSpace`, runs `CheckSpace` before `CheckAll`, and loops back to the directory question on a refusal.

The header comment on `CheckAll` needs to say that it now runs up to the free space, and the new step needs a comment saying it is Linux-only.

Tests should cover the following on a non-Win32 platform with a small reported free space. An answer file without the allow answer fails under the base-directory key, and its message is lower-cased and carries the hint. With the allow answer set, it passes. A person who answers no gets the figures ending in a period. Unknown free space passes. A directory that does not exist yet is measured at its nearest existing parent. `CheckSpace` does nothing on Win32. `KeepParams` keeps exactly the listed ids and keeps their order.